The tests that drive screens and the board with keystrokes spell their keys in different ways. Some pass bare numbers such as 27, 32 and 65. The game screen tests keep their own file-local aliases for the shared virtual-key constants. A reader has to work out which key a number means, and the same key ends up spelled several ways across suites. The key presses in these tests should read the same everywhere, naming the shared virtual-key constants directly or using a character literal for a letter. What the tests check must not change.

In the game screen test file, an anonymous namespace defines kVkEnter, kVkEscape and kVkSpace as constexpr int32_t copies of vk::kEnter, vk::kEscape and vk::kSpace. Every onKeyDown call in that file goes through these aliases. They add nothing. They are a second name for something that already has a clear one, and the other suites don't use them. Elsewhere the screen tests write 27 and 32, the level-flow test writes 27, 32 and 65, and the frame-loop test sends a KeyDown message carrying 27. I think the cause is plain drift: each test file picked its own spelling, and the local aliases were probably someone's partial attempt to make things readable.

I'll drop the three aliases and write vk::kSpace, vk::kEscape and vk::kEnter at each call site in the game screen tests. I could instead spread the alias pattern to the other files, but that copies the same indirection into every suite, and the namespaced constants already read well. In the other files I'll swap the numbers for the same constants. Letters are different. The level-flow test presses 65 to show that an ordinary key unpauses, and for that 'A' is clearer than any constant, because letter keys share their character codes. I won't add a letter constant for it.

Each file that now names vk:: constants needs platform/virtual_keys.h included directly, so none of them depends on getting it through another header. In the game screen test file the aliases were already built from vk::, so the header is probably reachable there already, though I should confirm it is included directly. I also need to check the types. kVkSpace and its siblings were int32_t, and onKeyDown, onBoardKey, Screen::lastKey and the message payload should take vk::kSpace without a narrowing complaint, especially in the braced message initializer in the frame-loop test. That will likely depend on how the constants are declared in the header, which I should look at.

For edge cases, the numbers have to keep their values: 27 is Escape, 32 is Space and 65 is 'A'. The vk constants must still map to those values, or the tests quietly start exercising different keys. The Screen test that sets lastKey before calling update only checks that the key is cleared to 0, so the value it sets doesn't matter as long as it isn't 0. I should also leave every assertion alone, including the pause toggling, the menu and page names, and the lives and level counters.

No new behaviour needs a test. What the suites should still pin down is unchanged: space pauses unless a page is open or the time bonus is running, escape opens and closes the in-game menu, enter advances from the level-complete and defeat pages, and a message with no screen is dropped. If every suite passes unchanged after the rename, that confirms the constants resolve to the keys the numbers used to mean wherever a test's outcome depends on which key is pressed.